The fatal-signal record can hang or come out empty. The crash path reads thread_local storage, and in a module loaded with dlopen a thread's first touch of that storage allocates memory. When the fault came from inside the heap, on a thread that never ran our code, the handler then never returns and nothing is logged. The whole record is also written in one go only after the backtrace is unwound, so a second fault during unwinding, such as a smashed stack, loses even the head line. The crash handler should neither hang nor lose the head line.

Today enter_hook and enter_hook_from_signal both start by reading and setting the thread_local t_in_hook to spot a failure that happens inside the hook itself. They then exchange the global g_hook_busy to make sure only one record is written per process. The normal path only cares about the global flag being atomic. The signal path, though, touches t_in_hook as its very first act. With the code in a dlopen'd module, that first access on a fresh thread goes through __tls_get_addr, which may call malloc. If the signal came from a corrupted heap, that malloc never returns. The handler deadlocks before it has written anything.

I want to drop thread_local from this path entirely. I also need to keep both the "one record per process" rule and the "recursive failure skips to the end" rule. A single std::atomic<int> g_hook_owner holding the kernel thread id of the writer covers both. A compare_exchange_strong from 0 to my id either claims the hook (First), or it fails and hands back the current owner. If that owner is me, this is a nested failure (Recursive). Otherwise it is another thread (Other). Zero works as "nobody" because a kernel thread id is never 0. Reading the id needs a call that is safe inside a handler, so the platform port needs a signal_safe::thread_id() that asks the kernel directly. The thread name the handler reads must also stop living in thread_local storage. That part belongs to the port, not here.

I keep the claim in one helper, claim_hook, and let the two entry points differ only in what they do with Other. enter_hook parks forever, as before. enter_hook_from_signal sleeps for SIGNAL_WAIT_LIMIT and then reports Recursive, so the handler goes on to end the process. I also tighten the caller in write_signal_record to go ahead only on First rather than returning only on Recursive. That reads more plainly and stays correct if Other ever escapes.

Next, the record's order. At present the head line and the frames from render_backtrace are built in g_signal_record, and the file gets one append after unwinding. The unwinder is exactly what faults on a smashed stack, and when it does, nothing has reached the file or stderr. I split the work. First I build the head line, ending in its own newline, in the full buffer and append it to the file. Then I write the short stderr report. Only after that do I unwind into the buffer, keeping one byte back for the last newline, and append the frames if there are any. If the unwinder faults, the nested signal finds the hook owned by its own thread, returns at once, and the process ends with the head line already on disk and on the terminal.

Edge cases: with no file target (an empty path) only stderr is written, as before. With zero frames, no second append happens, so no stray blank line. The head buffer no longer needs the spare byte, since the head carries its newline. Two appends instead of one could interleave with another writer; the hook claim rules out a second record, but not a line logged meanwhile by another thread to the same file.

Tests should check several things. Named threads still report their names from the signal path. A fatal signal in a child process leaves a file whose head line is followed by indented frames. A crash with an unusable backtrace still leaves the head line. Driving thread_id-based recursion, a fault raised from inside the writer, should end the process without a second head line.